The marker-mode ink-component scan quietly changes the ink it is given: it sets whether chroma subsampling was found on the caller's ink as a side effect. That hidden write makes the ink hard to reason about and forces a mutable argument. The scan should treat the ink as read-only and report the subsampling finding openly, and `findMarkers` should still measure the pieces with the same ink that found them.

Today the marker overload of `inkComponents` takes `MarkerInk &` and writes `ink.subsampled`. It sets it when the scan found dark pixels and `showsChromaSubsampling` says yes. Then it builds components from the merged runs or the plain runs. `findMarkers` relies on that side effect and never states it. I want the function to take `const MarkerInk &` and hand back both results together: the pieces and the subsampling flag. The one scan already decides both, so running a second scan just to get the flag would waste work and could disagree with the first. Returning the pair keeps a single scan.

In `findMarkers` I copy `found.subsampled` into `ink.subsampled` before the loop. The later measuring then uses the ink that produced the components. Any other caller of this overload probably needs the same update and still needs a look. A test should pin down that `findMarkers` gives the same markers on a chroma-subsampled picture as before, and that the flag is false when no dark pixels are found.